In the printed station listing, wide values overprint their neighbours. A northing in the millions prints as an exponent form still padded with the blanks of its 12-character field, and long negatives or a masked datum can run into the next column or off the right edge of the page. This is worst in the 8- and 9-column layouts. Every value should start at its column and stay clear of the next one. The usual column places and font should be kept where the numbers fit. Also, printing both regional and bodies should produce one "Layered Model" section, not two.

Each listing value is now the significant part of its 12-character FMTFN text, blanks included, so an exponent value prints as "   6.000E+06" and a small one as "10.00000 ". The columns sit at fixed x positions chosen per layout. With synthetics and a sensor or regional column they are about 0.81 user units apart, and in the 9-column layout 0.75. At the listing font a character is 0.022 × 0.55 of the page width. Nine characters of "6.000E+06" plus leading padding are already wider than that spacing. Nothing checks widths, so the text overprints.

The plan has three parts. First, trim the padding in number() so that a value starts at its column's x. Second, have useFont return the character width it actually set, after any correction for a face whose digits are wider than its average character, so column widths can be measured as KitTextLength times that width. Third, give each column the width of its widest text, heading included. The layout's usual places stay if every text fits them. Otherwise the columns are spread by their widths. Only when the page cannot hold the table is the font narrowed, and then only its width: the line height stays as it is, so the page's line count and the new-page rule are unchanged.

I am not always spreading by width, because that would move the 5-to-7-column layouts that already look right. I am not always shrinking the font either, because that makes ordinary listings harder to read for no reason. Building the headings and rows as lists (headingsOf, rowOf) lets one pass measure and the next pass print the same strings. "No." stays centred at 0.3 and the first value column at 1.05 in every layout.

Some cases need care. A masked datum carries " *", which widens the Data column. Missing values print as 1.000E+20. With sensor mode above 2 there is an extra surface-elevation column, filled only up to MODEL.NTOPO. The last column must end by the page's right edge, which is 7.5 user units in these tests. Separately, the listing now prints one Layered Model section when LPREG or LPBODS is set, rather than one for each. The header's comments need updating to describe both behaviours.

In the tests, printedTexts should record each text's font character width and height, scaled to user units like x and y. A helper will require every value or heading, except the number, to end at least one character before the next column's x, and the last to end by 7.5. The layout test keeps the exact positions only for the 5-, 6- and 7-column cases. For all layouts it checks "No." at 0.3, East at 1.05, row values under their headings, and the spacing rule. A new test fills every column with wide values in six layouts: a long negative easting, a station, an elevation, a surface and a datum, a tiny synthetic, a large regional and a masked second station. It checks that the northing text is exactly "6.000E+06" and that no text overruns. The character width must stay at the listing font for the 5-, 6- and 7-column cases with these numbers and shrink for the 8- and 9-column ones. The height must always equal 0.04 × 0.55 × 12.

Existing expectations change too. The title-rows test now expects trimmed strings such as "6.000E+06", "10.00000" and "1.000E+20". The marked datum "2.50000 *" is unchanged. The layered-model test becomes a check that exactly one section is printed with both flags set, and one with only LPBODS.